The tall-tower setup in buildTallTower duplicates, inline, the height schedule that the game uses for its first tower. If one copy changes, the two silently drift apart. The tower should come from the one shared schedule so both always match.

buildTallTower currently walks heights from 0.5 through four stretches on its own. The bounds are 40, 80, 120 and 200, with steps of 0.5, 1, 2 and 3, and it calls dropCorpusLine at each height. The game already has buildFirstTower with the same stretches, but that function sits in an anonymous namespace in another file, so this code cannot call it and copied the loop instead. I am moving buildFirstTower next to dropCorpusLine and declaring it in the shared header. I am also moving its comment to the declaration and spelling out the ranges: 0.5–39.5, 40–79, 80–118 and 120–198. Then buildTallTower just calls it. Passing the bounds in as parameters would keep the duplication alive, so I am not doing that.

The float accumulation carries h from one stretch into the next. That behaviour has to stay the same, or the line count drifts. A test should check that the tower drops exactly 166 corpus lines, and that the first and last heights are 0.5 and 198.